The end-to-end helpers for the tavrosin-run command line cover only one path. A run is always stopped with SIGTERM, the log is always expected to close with the "autostart disabled" notice, and every run with rows is expected to have its Bot API notice accepted. This means there is no way to test three cases: a run interrupted with Ctrl+C, a run with autostart ticked, and a run whose notice the double refuses. The helpers should support all three.

Today checkLog asserts that the last unstamped line is exactly "Автозапуск отключен, повторная выгрузка не начнётся автоматически!". A ticked-autostart run instead ends with "Повторная выгрузка начнётся автоматически в " followed by a time. The time varies, so a prefix check is the right fit for that case. I'll add a defaulted bool autoStart so existing callers stay untouched. The finish-report and blank-line checks before it stay as they are.

CliRun can only terminate(), which sends SIGTERM. I'll add interrupt(), which sends SIGINT through ::kill on the process id. It only does this while the QProcess is still Running, so it sends nothing once QProcess has seen the process end. That needs <signal.h>.

For runCli, I'll add a bool noticeAccepted defaulting to true. When it is false, the check is that the double's message count stayed where it was, rather than the one-notice check.

I'm putting noticeAccepted before environment, which changes positional meaning. Any caller that passes environment as the fourth argument now has to pass a bool first. I need to find those callers and update them.

runCli itself still calls checkLog without autoStart, so autostart runs probably need checkLog called directly. The tests built on these helpers should pin down three things: SIGINT shutdown, the autostart closing line, and the count of Bot messages staying unchanged when the API refuses.